Several GL picture tests, the camera-box test among them, each repeat the same setup. It installs a test-moved clock, resets the frame timer, clears input, and restores the platform clock at teardown. That duplication should be gathered into one shared fixture so these tests stay consistent and are simpler to write.

Today CameraBoxes derives from ShippedContentGlTest. Its SetUp builds a platform::Services with the display and its own StepClock and installs it. It then calls frameTimer.Init(false) and frameTimer.Update() and resets inputState, before it starts Assault2. Its TearDown ends the level and reinstalls services with only the display before it hands off to the base. The room camera and furniture camera tests copy this block nearly word for word. The gain is a base class in the shipped-content fixture header that owns the clock and does this work. CameraBoxes then only derives from it and keeps its level start and end.

Order matters. The base SetUp must return early when the test is skipped, and CameraBoxes must still check IsSkipped afterwards. In TearDown, EndLevel has to run before the base puts the platform clock back, which matches today's order. The `clock` member moves up into the base, so any use of `clock` in this file has to resolve to the inherited member. The frame-stepping tests should behave exactly as before: the same vehicle counts in Assault2 over the frames played.